After the user ticks "record with system audio", the choice is written to the settings at once. When the app is restarted, the window's box and the recorder should both come back with the computer's sound mixed in. Today the existing test does not check that path. The restored box and the recorder's actual input should not drift apart, because a recording made after restart should match what the window shows.

At launch, `applicationDidFinishLaunching` hands `ConfigAudioWndController` only the device list through `setAudioDevices(&devices.devices())`. After `loadWindow()`, it pushes the system-audio state in a separate step with `showWithSystemAudio(devices.withComputerSound())`, and only then calls `openWantedDevice()`. So the window's box and the choice that opens the input are two copies of one fact, kept in step by call order in the delegate. I would rather give the controller the whole `AudioDeviceChoice` with `setAudioDevices(&devices)`. Then it reads the system-audio state, and the device list, from the one object the recorder also uses, and the extra call goes away. The controller's setter has to take the choice, and whether `showWithSystemAudio` still has any other callers needs a look. The resolver test in the session tests is also being trimmed, and its comment on how an old stored index is read is reworded, so that file moves with this one.

In the launch test, I fold the after-click check into one expectation: `withSystemAudio()` is on and the headset is still the capturing device. The test then resets the app and launches again. It must show that the relaunched window's `btnWithSystemAudio()` is checked and that the recorder's `withSystemAudio()` is true. The restart happens after the default input was chosen, so it covers the box surviving a change of device too.